Three test files for the X-wing, claiming and pointing searches each declare their own case struct (name, before layer, after layer) and each repeat the same loop: set up one digit's layer, run the search, compare the layer, check no other digit moved. I'd like that duplication gone, so a new layer-based test needs only its case table and a one-line call.

Today the X-wing, claim and pointing tests each define their own case type: XWingCase, ClaimCase and PointingCase. All three hold a name and a before layer plus an after layer, where a null after means nothing changes. Each test also has a hand-written loop. The loop applies SCOPED_TRACE, builds a Board with SetDigitLayer, keeps a copy, runs the search, and then checks DigitLayer against NormalLayer of after (falling back to before). Last, it checks OnlyDigitChanged. Only the digit (5, 7 or 4) and the search call differ. I'll put one shared LayerCase struct and a templated ExpectLayerCases in the testing helper header, next to OnlyDigitChanged. The helper takes a std::span of cases, the digit, and a callable. A plain function like FindCrossBandXWings can be passed directly. The technique-button runs need a lambda capturing the button.

Because the helper uses SCOPED_TRACE and EXPECT_*, the header must now include gtest, and also span. It is a template, so failures still report from inside the loop, and the trace name pins which case failed. The per-file digit comments move onto the tables. Each file's using-declarations need trimming for names it no longer uses, such as OnlyDigitChanged. The existing case entries themselves stay unchanged and serve as the tests.